When a burst arrives faster than the server reads it, the system drops datagrams once the socket's receive queue is full, and the server says nothing about it. The user cannot tell lost sentences from ones that were never sent. Interrupt, termination and hangup also stop the server without showing lines it has already taken. The server should report each loss on standard error as "server: N datagram(s) dropped: receive queue full", soon after it happens. On those three signals it should show every line it took, then end by that signal.

Today the server reads batches with recvmmsg. It blocks with MSG_WAITFORONE once a batch comes back short, and it flushes std::cout only just before blocking or when it sees the stop sentence. Nothing looks at whether the kernel threw datagrams away. A server that falls behind therefore shows a gap with no explanation. A SIGINT, SIGTERM or SIGHUP uses the default action, so any lines written to the stream but not yet flushed are lost, and some may be cut off partway.

The kernel already counts these drops per socket. I want to read that count through SO_MEMINFO at SK_MEMINFO_DROPS and tell the difference from what was last reported. Because the count wraps, I subtract in unsigned 32-bit arithmetic. If the option fails or returns too short a buffer, the count reads as 0, and the server stays quiet instead of making up a number. The report goes out each time the server is about to wait. A flood may never let the queue drain, so the server also reports at least once per loss_report_interval while it stays busy, and once more after the stop sentence.

For the signals, I could install a handler that sets a flag and rely on the EINTR path the loop already has. That leaves a race, though: a signal that lands between checking the flag and entering a blocking recvmmsg gets missed. So I want the wait to watch the socket and the stop signals together. The receive itself then never blocks; it uses MSG_DONTWAIT. When a signal is taken, the server flushes, reports any drops, and then ends by that same signal, so the exit status is 128 plus the signal number. The exact setup inside the shared signals code still needs a look.

The message must say "datagram" when the count is 1 and "datagrams" otherwise. Only lines that were fully formatted may be written out. The stop sentence must still end the run with status 0.

The tests need to pin this down. One test stops the server with SIGSTOP, floods it with 30000 numbered sentences of more than 100 characters, and resumes it with SIGCONT. The first line on standard error must then be a drop report with a positive count, given before the server waits again. After "Quit", every line on standard error must be a drop report. The shown lines must be whole, in order and without repeats, and shown plus reported must equal exactly what was sent. A second test sends 2000 sentences and waits for output. Then it sends each of SIGINT, SIGTERM and SIGHUP in turn. It expects only whole lines, an empty standard error and status 128 plus the signal. The test harness probably needs send_signal, read_error_line and wait_for_output, and I still need to check that it has them.